Recurring meetings (series) need to book a room for each of their dates. Today the room code's booking-sequence reservation and its room-collision check are private to it. Creating a series must get unique day sequences and must never double-book a room, even when two operators create overlapping series at the same time.

The room methods file already has `NextBookingSequence`, which reserves a five-digit daily sequence through the shared counter. Because it sits inside the anonymous namespace, only the room RPC handlers can use it. The collision test is built from `CollideParams` and `CollidesSql`, and each handler assembles it in its own query. I want the series code to reuse this logic rather than copy the SQL. So I close the anonymous namespace around `NextBookingSequence`, add a `RoomTaken` beside it, and declare both in the room header. The header then needs `<string>` and storage.h.

`RoomTaken` runs a SELECT 1 on AGEATIVISALA, using the collide condition plus a clause that ignores rows whose NRTAREFA equals `exceptMeeting`. The clause also keeps rows where NRTAREFA is null. With the default empty text, every row counts, so moving a meeting must pass its number or it collides with its own booking. `NextBookingSequence` is documented as reserving inside the caller's transaction, because concurrent series creation depends on that. A test should race two overlapping weekly series on one room and check that there is never a double booking.